Choosing between vector and scalar code paths is scattered today. Some places ask the processor directly whether it has SSSE3. Others follow a vectorPaths setting or a separate check for C++ element runs. The reading shortcuts cannot be switched off at all. I want one place that decides which kernels run, so that readers, the stream converter and the tests all agree, and any path can be forced off to compare against the scalar behaviour.

Right now the dotted-column tests guard the SSSE3 kernel with hexquill::processorHasSsse3(), which comes from processor_features.h. The stream converter picks its walk with settings.vectorPaths, and picks its C++ writer with vectorPaths combined with cppElementsVectorRuns(). The shape-based line shortcuts in ColumnReader::line and in the leading-lines loop always run. With that many separate answers, a test could exercise a kernel that production would not pick, or the other way round. I'm moving these decisions into a single kernel selection in conversion/kernels.h. Code reads its flags (sse2, ssse3, shortcuts) through kernels(), and the tests read them through Kernels::best(). The shortcuts flag then gates readByShape and leadingLines. The compile-time guard in the reader headers becomes HEXQUILL_VECTOR_KERNELS. In this test file, though, the guard stays HEXQUILL_VECTOR_DIGIT_GATHER for now, so I need to check how the two macros relate.

In this file the change is small. I swap the include and the two SSSE3 checks so that the vector-versus-reference agreement is tested exactly when Kernels::best() would use the SSSE3 kernel, and otherwise the check is skipped. When the selection has shortcuts turned off, the tests should still pin down that the reference and vector paths agree on the column end.